The main window is only a shell right now. Pressing the start button does nothing, cancel and the shutdown checkbox have no effect, and clicking an option does not store it. No settings file is read or written, no language is chosen at start, and drive discovery is never started from the window. The window needs to drive a real recovery run: check the chosen drive, ask for an output folder, refuse or warn where that is needed, then start, cancel and finish the job. Options and language should persist, and closing the window must stop its background work cleanly.

Today TfrmMain builds its controls and wires the events, but most handlers are empty stubs. btnRecoverClick, btnCancelClick, chkShutdownClick and OptionClick each carry only a comment saying what they will be wired to, and RestoredCountOfJob always returns nullopt. The destructor is defaulted. So the window owns no job, no settings and no drive discovery thread. The only collaborator it holds is IUiService. I need the window to own these things, and tests must still be able to replace the device and system parts.

For that I'll pass a services bundle into the constructor, TWindowServices, which the header declares. It holds the ui service, an optional volume opener, optional system queries, a drive lister, a settings path, an optional run-for user, a locale and a block size. The old constructor taking only IUiService delegates to the new one. Any service left empty is filled in the constructor with the POSIX opener, the POSIX system queries or DiscoverDrives, and the window keeps ownership of those defaults. This is better than hard-wiring the POSIX types in the click handlers, because the test rig relies on a gated opener and scripted answers.

Start-up goes into FormCreate, kept separate so that building the window stays cheap for screenshots. It chooses the settings path, opens the settings file and option store, and resolves the language from the stored value, the languages on offer and the system locale. Then it starts the startup thread that fills the drive list, reads the file version and loads chkCam, chkApp and grpSort. A settings failure shows a notice box. Once the window is closing or being destroyed, no box can be shown, so the message goes to stderr instead.

The job's lifetime needs the most care. When the job makes its end call it is no longer current, but its thread may still be running. So I keep current_ plus a list ending_ of slots that are still finishing. Each slot destroys the job, which joins its thread, before the front end the job calls into. JobReturned also covers a job that returns without ever making an end call: it resets the start button so the window is not left waiting. Cancel sets AbortRequested, shows "Aborting recovery operation..." and disables the button until the end call arrives, so a new run never overlaps the old job's last calls. ShutDownWorkers stops everything and closes the synchronizer and the open boxes. If we are inside a synchronized call we cannot join yet, so joining is left to the destructor.

The click flow loops. A drive must first pass CheckSource and the same read-only open the scan will make; on failure it shows the open-failure text and never asks for a folder. Then the folder picker opens. PrepareOutputFolder may refuse a folder on the scanned drive, and OK in that box reopens the picker. A drive mounted read-write gets an OK/Cancel warning. After every modal step I check closing_ and current_ again. Separately, drive items backed by an image file get a removable-media icon.

Tests should cover these cases: the same-drive retry loop, an open failure before the folder prompt, cancel keeping the button disabled until the end call, closing mid-scan joining cleanly, options surviving a restart, and a first start taking the locale's language.